The polygon search code, like the rest of the project, uses four-space indentation and wraps lines at a fairly narrow width. This no longer matches the layout the project wants to standardise on: two-space indentation, a wider line limit, and includes in sorted order. The mismatch makes reviews noisy, because any edit tends to drag in unrelated reflowing. The whole codebase, including this file, its header, its tests and the command-line tool, should be brought to the new layout in one pass, with no change in behaviour.

This file holds the ring ordering in OrderRing, the reference-point selection in PreparePolygons, the orientation and segment tests (Orient and SegmentsIntersect), the point-in-polygon check in AreaContains, the grid lookup in CellNumber, and FindArea, which ties them together. It is all indented four spaces, and several signatures are wrapped to stay within a narrow column: SegmentsIntersect and CellNumber split their parameter lists over two lines. The outsideBox condition in PreparePolygons and the crossing-count loop in AreaContains are also broken across lines. None of that is wrong. It just does not match the layout the rest of the project is moving to.

The goal is purely presentational. I reindent every block to two spaces and let lines run to the wider limit. That means the two wrapped signatures fit on one line, the guarded increment of crossings and the early return in FindArea's loop join their if statements, and the outsideBox expression reflows under a single continuation indent. I am deliberately not touching any logic while I am here. There are things in this file I could question, such as the fallback reference at maxNorthing plus 1000, the `db.areas.size() < 3` guard, and the 4.0e9 bound in CellNumber. Mixing a reformat with behavioural edits would make both harder to review. If any of those need attention, they get their own change.

The risk in a reformat like this is accidental semantic drift, so I watch a few spots. The braceless for loops in PreparePolygons and AreaContains must keep exactly one statement as their body. Joining the if and `++crossings` onto one line keeps that true. The compound conditions in Orient and CellNumber are left token-for-token identical; only leading whitespace changes. The comments stay attached to the same statements: the one about the bounding box, the one about boundary points belonging to the area, and the one about positions outside the grid. The anonymous namespace still encloses only NodePoint and OrderRing.

The same pass has to cover the other files so the project ends up consistent. The header with ResultCode, DatabaseHeader, CKante, CMasche and PlanePoint gets the same two-space indentation. The search tests get reindented too, and their includes are reordered alphabetically, so PointTransformation.h moves after MarloGenerator.h. The Overlapping helper's long string concatenation reflows to the wider limit. The command-line client's Options struct and ParseArgs are reformatted as well. Its compact chain of else-if branches in ParseArgs will probably expand under the formatter, and I need to check that each branch still pairs with the right condition. Other sources in the project probably need the same treatment, and I still have to look at them.

Reordering includes is the one step that could change behaviour if a header silently relied on something included before it. I want to confirm that AreaSearch.h, MarloGenerator.h and PointTransformation.h each compile on their own terms in the new order. If any of them does not, that is a missing include to fix in the header itself, not a reason to keep the old order.

For verification, no new test is needed, because nothing observable should change. The existing suite is the check. OrientationRule covers the collinear and touching cases of Orient and SegmentsIntersect. OverlapsEdgesAndNodes covers the overlap priority, where the first area listed in the cell wins. Both should pass untouched. I also want a comparison of the sources with whitespace ignored, to confirm that only line breaks and indentation moved in every file.